Typing a value into one of the number boxes does not give the same result as pasting it. The program rewrites the box after every keystroke, so typing "2.6" into the R divider, or "2.4e3", or backspacing the box empty and starting again, fights the caret and can end in a different plan from a paste of the same text. Typed text should stay exactly as typed while the box has focus, and the plan should match the paste. The tidy rewrite should come only on Enter or when the box loses focus.

Separately, when the reference gives no comparison frequency, the last results should stay on screen, greyed, with a note saying why they are not current. They should return to black once the reference is good.

Today the recompute that follows each operator change writes its normalised text back into the box at once, even while the operator is still typing there. The twin harness in the tests says so outright: for Type it builds the in-memory text as whatever the box held after the last write-back plus the next character. A keystroke sequence is therefore not the same as a paste. After "2" the box may be rewritten, and the ".6" lands on the rewritten text. The script for the R divider only passes because it pastes "2.6" and never types it.

The cause is that the rewrite goes to the widget under the caret. I want the panel to keep planning from the text as typed on every key, but to hold back the rewrite of a box that has the focus until it loses focus or takes Enter. I prefer this to stopping the recompute while typing, because the results and the Fcomp label should follow each key. I also prefer it to making the parser accept partial input such as "2." or "2.4e". That would not stop the caret jumping, and the rewrite on "2" would still clobber what follows.

Once the Qt panel is this way, the in-memory twin has to match it. Each typed key should set the record to the prefix typed so far, not append to a rewrite. Type and Paste should both end the edit: Tab for FrText, whose plan hangs on LostFocus, and Return for the other boxes.

The edge cases need pinning down. "2.4e3" has an exponent that is incomplete in the middle and must end as "2400" with Fcomp 0.004167MHz. "10\b\b2" empties the box on the way, and the empty box must not leave anything behind, so the end is "2" and 5.0MHz. The resolution box rewrites with a leading space, " 2500" or " 12.5", and the 12.5 case has to keep "More than 12 bits". The reference box keeps "12.5" unchanged. The new typedAsPasted test runs every row both typed and pasted. It checks the box text before the edit ends, checks that the plan already shows the expected results, and checks that the rewrite does not change them. In the script, a typed "2.6" becomes 3. The box is then typed back to 1 and pasted with 2.6 again, so both paths are covered against the twin.

The stale results are the second half. A reference like "-10" gives no comparison frequency. The results box should keep the last register words, probably where they would otherwise be cleared or overwritten, and be shown as out of date. I plan to grey the control's foreground role with a fixed 128 grey. I remember the ink it had, or use its own configured ink, so that it can be restored. On the multi-line results box I add a child label, black on white and italic, with the reason, which starts "Not current". The same reason goes into the tooltip and the accessible description. When the reason is empty, the ink is restored and the note hidden. Label6 is greyed too, through WindowText.

The staleResultsAreMarked test should check several things. "Reg 2   0x 18005E42" must remain in the results. Both controls must be grey. The note must be visible and repeated in the tooltip. The twin must show no differences. After typing "10" the text must be back to black, with the note hidden and the tooltip empty.